The component accepts a connection string as "host:port", but a host name such as "localhost" probably does not work today; only numeric addresses connect. Users want ordinary host names resolved so a PLC can be reached by name. This should be covered by a test.

The existing component tests build mc::component from a host string plus the simulator's port and check open() and reads. The neighbouring test covers open failing for bad hosts and without a controller. Nothing exercises a named host, and the connect path probably treats the host part as a literal numeric address. I plan to resolve the name through the system resolver before connecting, and to keep the existing bad-host failure and the default port 5007 when no port is given. That code still needs a look.

The test should pin down the full round trip with a name. It sets D4 to 44 in melsec_simulator, connects to "localhost:" plus sim.port(), expects s_ok from open(), and reads D4 back as 44 through read_device_random. I pick "localhost" because the hosts file answers it without a network. I am not adding a case for an unknown name, because that lookup would go to the DNS server and make the test slow and depend on the environment.